When a graph window is opened from the Window menu, for example while comparing two capacitors, it comes up at the view's own small size rather than at a usable size. Other document windows open at three quarters of the frame's client area, and graph windows should do the same so the curves are readable without resizing by hand. Two related behaviours also need coverage. A start with a missing graph template should fail cleanly and create no windows. In comparison mode, a pick on the second part's curve should show that part's values in every graph.

CGraphDocTemplate::OpenDocumentFile creates the child window, adds it to the MDI area with addSubWindow and activates it at once. Nothing sets its size in between, so the window takes the view's own small size. The fix belongs there. After addSubWindow and before ActivateFrame, I resize the window to three quarters of the area's viewport size in each dimension. The viewport is the client region the windows are laid out in, so it is the right base, not the area's full size. I don't resize in CMainFrame's window-menu handler. Every path that opens a graph goes through the template, so putting it in the template covers them all. The tiled layout at start-up probably rearranges windows later anyway, and that should still win.

On the test side, I extend the comparison test at the point where command 32782 is issued twice and a window is reactivated. There I check that W(KindESR) has exactly area.width() * 3 / 4 by area.height() * 3 / 4, computed from MdiArea()->viewport(). The expected value uses the same integer division, so odd sizes round the same way.

While I am in this test I also want to pin the comparison pick. A Begin pick at 5000 with curve index 1, sent through HandlePick on the ESR window, should update the hints in the other graphs too. The DF hint should match the dissipation factor from EvaluatePoint on qakSmall, and the ESR hint should match its esr with "Ohm" appended. I finish with an End pick so the state is clean for the rest of the test.

Separately, I add a test that builds CMainFrame with the last template, DCL, left null. ShowInitialGraphs should then return -1 and leave GraphWindow(KindDF) null. This makes sure a partial template table fails the start instead of opening some windows and crashing on the missing one.